The file-system code that lists folder entries holds the wildcard matching of names (with "*", "?", case ignored, and "*.*" or "abc." also matching a name without a dot) and the case-insensitive listing order. Both are written inside the POSIX implementation, so a Windows build would have to copy them and could drift. Matching and ordering must behave the same on every platform, so the portable rules should live in one shared place that every file-system implementation uses.

Right now this source file has a private lower helper, listed_before (precedes_ignoring_case with a plain a < b tie-break so names that differ only in case still sort in a fixed order), matches_empty, and the public matches_pattern. That last one is an iterative matcher with one back-track point at the latest star. It compares characters after lowercasing them, lets '?' match any character, and accepts whatever pattern is left once the name runs out, provided that remainder is only stars and at most one dot. None of this uses a system call. Only the opendir/readdir walk and kind_of are really POSIX. The other work in progress, a Windows PathSpace::absolute, a Win32WindowActivator and per-platform factories, needs a second file-system implementation that matches and sorts exactly as this one does.

So I take the portable pieces out of this file and into the shared name-order code. I include it as the local "name_order.h" instead of "runtime/name_order.h". The sort in list_entries then calls the shared comparator, detail::less_ignoring_case, which has to keep listed_before's tie-break. matches_pattern probably goes into a shared source next to it, with the same signature so callers don't change. I need to check that its declaration is still reachable where it is used. Leaving a copy per platform would be simpler today, but the two copies would drift.

The behaviour has to stay exactly the same, so tests should cover it. Cases worth including are "*.*" and "abc." matching "abc", a pattern with two trailing dots not matching, back-tracking such as "a*b*c" against "aXbYbZc", '?' against any character, and case folding both ways. For ordering, names that differ only in case should come out in a stable order.